Wrapping a slot with TUIGuard::Slot breaks the build when the signal passes arguments the wrapped callable doesn't take, or when the connect machinery tries other argument counts. Guarded slots should connect cleanly whether the work takes the signal's arguments or none.

Slot returns a generic mutable lambda taking auto&&... args. Inside, Run wraps an if constexpr that calls work with the forwarded args when F& is invocable with them, and presumably falls back to calling it with no arguments otherwise. The outer lambda has no constraint, so it claims to accept any argument list. When Qt's connect checks how many signal arguments the functor can take, it tries counts that AWork does not support, and the lambda reports success. The body then instantiates a call that doesn't compile, giving a hard error instead of a clean substitution failure.

I'll add a requires clause to the lambda: it is invocable only if F& is invocable with decltype(args)... or with no arguments. That makes the probe fail quietly for unsupported counts. Changing the body's branches doesn't help, because detection instantiates the body to deduce the return type. A test should connect a zero-argument work and an argument-taking work to a signal like clicked(bool), and both should compile and run.